Grids that show league tables display coded columns (positions, teams, conferences, players) as raw stored numbers. Users have to remember what each code means and type codes when editing. The grid should show these values by name, with the stored code still available where useful, for example in tooltips. Users should also be able to set a coded cell by typing a name.

RecordSetModel::data today answers DisplayRole and EditRole straight from the stored value. setData accepts only EditRole on editable cells. The horizontal header tooltip is the fixed column's toolTip, or else the field name. Nothing in the model knows that a column holds a team or position code. I don't want that knowledge inside the model itself, because the mapping depends on the league's lookup tables and has to be reread on refresh. So the model gets an optional GridMeanings pointer, which attaches itself through setMeanings, and defers to it. In data, the meanings object is consulted first for any role. If it returns a value, that value wins, and otherwise the existing switch runs unchanged. With no meanings attached, behaviour stays exactly as it is now.

Writing by name goes through its own role, GridMeanings::NameRole, rather than overloading EditRole. That keeps typed codes working as before. NameRole still respects the ItemIsEditable flag and fails when no meanings are attached. For header tooltips I compute the old tip first and let meanings decorate it. GridMeanings needs the stored value of a cell, so storedValue moves from private to public. TableWindow has to create the meanings and call reread after a refresh. Tests should pin down several things: coded cells show names, uncoded columns are unchanged, NameRole rejects read-only cells and unknown names, and a model with no meanings behaves as before.